Hanging up a call can freeze for seconds. On some sound servers releasing an audio device is slow, and closing a stream waits for its devices to be released before it returns. Hang-up should return at once while the release finishes in the background. Each device must still be released exactly once. A device that disappears while its release is pending must not be reported to a stream that no longer exists. A stream closed after its engine has been closed or destroyed must still release its own devices. Tests need to pin all of this down.

Today `Stream::Close` stops the capture device and then the playback device, and resets each pointer in place. That means the close waits on each device's release. The engine already has a closer that ringing and one-shot sounds use, so releases there never block. A call stream is the one path that still blocks, and that path is the hang-up. I plan to give the stream a release callback set by `OpenStream`. It forwards each stopped device to the engine's closer through a shared link that holds a mutex and a closer pointer. `Engine::Close` clears that pointer first, so a stream closed later, or one that outlives the engine, resets its devices itself. A stopped device never calls back into the stream, which is why the stream can be destroyed while its devices wait. For the same reason the loss callbacks have to come from the stream rather than capture a raw `Stream*`.

To test this I need a backend whose releases hang until I let them go, plus a poll with a generous limit. The ringing test in this file already builds both inline. There is an `eventually` lambda that polls for up to 20s, sleeping 10ms and calling `meanwhile` between looks. There is also a release hook gated on a promise that counts `begun` and `ended` per device serial under a mutex. The new stream tests would have to copy all of it. Instead I am moving both into the shared rig header as a free `eventually` and a small holder type. The holder installs the hook in its constructor and exposes `letGo`, `count`, `begun` and `ended`. This test then only swaps its local pieces for those.

One detail changes in the process. The shared `count` cannot know the case name, so its per-device failure message loses `c.name`. I will add `SCOPED_TRACE(c.name)` in each iteration, after `Configure`, so that failures can still be traced to a case. The holder is constructed at the same point as the old hook, after `Configure`, and `letGo` runs where `gate.set_value()` ran before. The case still holds the engine in `Close` while advancing the clock by 100ms per look. Its assertions stay the same: at most 64 live, exactly one release begun at quit, that release ends, and no further device is released. I should still check whether rig teardown could run a release through the hook after the holder has gone out of scope.

Other tests that expect `live()` to be zero right after a close or a failed open will now race the closer. Those need a way to let pending releases settle before they check. `OpenStream` must also assign `play_` before opening capture, so that a capture failure closes the stream and passes playback to the closer instead of leaking it.

The new tests should cover four things. A close must return while a release is held. Unplugging the device after the stream is reset must not crash or reach the stream. Exactly two releases must end once the hold is lifted. Finally, for both an engine that is closed and one that is destroyed, closing the stream must leave nothing live.